The explanation of why a serial device can't be opened currently lives only in the CLI. The library's device handles need the same plain-language diagnosis when an open fails, so both should give identical messages from one shared place. Those handles may be diagnosing from several threads at once.

Today the CLI header declares its own `portProblem(path)`, which explains why a device cannot be opened in quillon's words: missing, a folder on the way shut, no permission, in use, or not a terminal. The library's device handles should say the same after a failed open, but they cannot reach a CLI function. Copying the wording would let the two drift apart. So the function belongs next to `diagnosePort` in portmap, built on `PortDiagnosis::Cause`. The CLI keeps its name through a using-declaration, so callers in `quillon::cli` stay as they are. The old CLI definition has to go to avoid a clash, and that still needs a look.

Once handles call it, several threads may diagnose at once. The non-reentrant `getgrgid` and `getpwuid` lookups become the `_r` forms with local buffers. If a lookup fails or the buffer is too small, `found` stays null and the numeric id is used. `Cause::kNone` falls through to a "cannot set up ... as a serial line" message. Tests should pin down each cause's text and the empty-advice case for kNoPermission.